Whenever the slideshow list is refilled, its box goes back to "Select slideshow" or to empty. This happens after the options dialog changes the slideshows folder, and during the first save when the user must pick a folder. Meanwhile the open slideshow's slides are still loaded. The box should keep showing the open slideshow's name, or the name the user typed, so that the name shown matches what is loaded and what a save will use.

Right now SetupSSList clears the combo box and refills it from ListSlideshows. It then sets the text to an empty string when there are no entries, and to the literal "Select slideshow" when there are some. It never asks what is open. After the options dialog changes folder, the box invites a selection even though the slides are still loaded and a save would write them. I will capture openName_ before the refill. If that name is non-empty and is not the select prompt (compared with Text::SameText), I put it back in both branches. Otherwise I fall back to the old text. The prompt string becomes a shared SlideshowNames constant, so IsUnnamed and this code cannot drift apart.

Elsewhere, the folder chooser in Save will refill the list and then restore the typed name. The saver will also stop offering or accepting prompt strings as names.

The tests should check two things. After an options folder change, the box still reads "Holiday". A typed "Summer" should survive the folder question and be saved as Summer.ssh.